Our quoting helper only produces InfluxQL identifiers in double quotes. Some queries need a database or tag name as a single-quoted string literal, escaped the same way, and today callers would have to hand-roll that. One helper should cover both forms so escaping stays consistent.

QuoteIdentifier currently wraps the name in double quotes. It escapes a backslash or a double quote by putting a backslash in front, and it handles a newline specially. Everything else passes through unchanged. The quote character is hardwired in three places: the opening quote, the escape test, and the closing quote. Producing a single-quoted string literal is therefore impossible without duplicating the function. Copying it would split the escaping rules across two places. Instead I'll take the quote character as a parameter, defaulting to '"' in the header, so every existing call keeps its current output without edits. The header comment should note that '\'' yields a string literal.

A few edge cases matter. With a single quote selected, an embedded double quote must no longer be escaped, and an embedded single quote must be. Backslash is escaped in both modes. Newline handling stays the same as before. Tests should pin down the default output against the old behaviour, plus the single-quote mode with names containing ', ", \ and a line break. The empty name should give '' in single-quote mode and "" in the default.